The drop-down's edit part behaves differently from the plain text edits. It stops at Qt's default length limit, and it accepts typed characters that have no byte. Leaving it while its text happens to spell an entry, with no entry selected, quietly selects that entry. An entry set by the program or picked by the user is shown scrolled to its end. It should match the edits: no length cap, the same input rules, no selection from leaving, and entries shown from their beginning.

Today ComboBox turns off the completer and connects textEdited and activated. Its line edit keeps Qt's default maxLength and has no validator, so a character with no byte gets in. QComboBox also probably reacts to the line edit's editingFinished by matching the text against the items. That is how clearing the selection with a no-op Backspace and then tabbing away ends up selecting the entry again. I will give the line edit the same treatment the Edit control now gets: LiftLengthLimit plus a UserInput validator. Its known-text pointer is nullptr, because the combo has no user length limit to enforce. I will also disconnect editingFinished from the combo, so only a user pick or typing selects an entry. That is simpler than tracking and undoing the unwanted selection afterwards.

For display, SetItemIndex puts the cursor at position 0. userPicked moves to the end and then home with selection, so the entry shows from its start and is selected whole, as a drop-down normally does. Tests should pin down that the cursor is at 0 after a Key_Down pick. They should also check that after SetItemIndex(3), a Backspace at the start gives index -1, and that moving focus away keeps it at -1, with one log entry.